The driver threads still use the old all-caps message identifiers (PSM_TAGSCANWRITE, PSM_TAGSCANREAD, PSM_COMMERROR, PSM_PORT_EVENT), along with a few other leftover names such as TScanUpdateRec and the P-prefixed members. The rest of the codebase follows a different naming convention. The scan thread's use of the write-queue message id should follow the project-wide rename so the code reads consistently. Queued-write behaviour and the stored numeric values must not change.

In the scan thread, the write message id appears in three places. The destructor drains the spool and releases each leftover TScanWriteRec with a "dropped" debug line. CheckScanWriteCmd peeks and executes the queued writes after waiting on FWaitToWrite. ScanWrite posts the owned package and then signals FWaitToWrite. The destructor and CheckScanWriteCmd pass the same id as both ends of the PeekMessage range. So this file needs only a mechanical swap of the old identifier for its renamed form, with both range bounds updated together. If any spot kept the old name, it would stop compiling once the old one is gone. If the old name were kept as an alias, the inconsistency would stay.

The declaration itself lives in the shared header next to the other queue message ids, and it is renamed there. The update thread uses the read..write range, so the ordering between read and write must hold: the test pins them at 204 and 205. The event notification thread's ids get the same treatment. The existing enumerator-value test is what guards against the rename shifting a value, so I update its references rather than its expected numbers. I'll also grep for any remaining uses of the old names elsewhere in the project, since other users probably exist.